When a conversion is cancelled today, the partial output is still renamed into place whenever no file stood at the path before, unless the caller drops it. A later start can then find a half-converted MP3 under the final name. A completed conversion also replaces whatever file is already at the path. The wanted outcome is that a cancelled or failed run leaves nothing behind, and that finished output never overwrites another file. Callers also need a way to put the finished file in place themselves, for example tagged and under a name of their own.

Right now convertData checks thread.isCancelled() and, when the run finished and m_dropConverted is false, commits with AtomicFile::Replace::OnlyIfAbsent. As a result, cut-short output can stand under the final name. A normal run calls output.commit() with the default mode, which probably replaces any existing file. The Converted enum and m_dropConverted exist only to let MediaConversion::abandon ask for the other behaviour. I mean to drop all of that: cancel() takes no argument, and a cancelled run simply returns, so the temporary file goes. For a completed run, a new deliver step either calls a caller-supplied Delivery function, set before the run starts, or commits with Replace::Never. The Never mode needs a no-replace rename in AtomicFile, which renameat2 or a hard-link fallback provide.

A delivery hook fits better than more commit modes. MediaConversion has to tag the file and pick a name on the converter's thread before anything is visible, and only it knows how. When delivery fails, its error goes through setFailure and m_wasFullyConverted stays false. Tests should check four things: a cancelled run leaves no target file; a completed run fails rather than overwrite an existing file; a delivery returning false reports its error; and a successful delivery marks the run fully converted.